Saving into a folder that other machines also write to, such as a network share, is fragile. Every save of an output uses the same fixed temporary name, so two machines saving the same file trample each other's temporary. Also, when a save fails after the earlier file was renamed to its backup name, the file's own name is left empty. A failed save's temporary can stay behind without the message saying so. Concurrent saves should not collide. A failed save should leave the earlier file under its name. The user should be told of any temporary left behind.

Today temporaryName gives one name per output: ".tarvik-save-", 16 hex digits of the name's SHA-1, then ".tmp". On POSIX the SaveAttempt constructor fixes m_temporaryName from it, and removeLeftover treats whatever stands under that name as a killed save's leftover. A lock tells a live save apart only on this machine. A save running on another machine over a shared folder holds a lock this one cannot see, so the single name is the collision point. I want to split the name in two. temporaryPrefix keeps the short, recognisable hashed part that identifies the output. temporaryName adds "-", 8 random hex digits and ".tmp", so each POSIX save gets its own file. Windows keeps the prefix plus ".tmp", because its unshared CREATE_ALWAYS handle already makes a live save fail as in use. Because the prefix is separate, leftovers of one output can still be found. A temporary counts as a leftover once it is older than an hour (kLeftoverSeconds). A lock alone is not enough for that, since the live save might be another machine's.

The second problem is the backup step. keepBeside can rename the earlier file aside, and then putInPlace can still fail, leaving the name empty. I'll record that in m_movedAside and m_backup and expose movedAside and putBack, so that save moves the file back and drops the "earlier file is now" note when that works. removeTemporary deletes a failed save's temporary right away and returns its name if it cannot. The message then says the temporary file is left in its folder instead of claiming nothing was written. The destructor closes the descriptor before unlinking, because some SMB servers refuse to remove an open file. keepAttributes changes to return an error code instead of a bool, and renameAside is new. Both still need a careful look at their callers.

Tests should stage an hour-old leftover and a fresh one. The hour-old one should be cleared, and the fresh one should be left alone as a possibly live save. Tests should also make putInPlace fail after a backup rename and check that the original is back under its name. They should check the wording about a left temporary.